Producing a trace of a long-running flowchart program is slower than it needs to be. Every executed step builds a row for the trace table and a CSV line, and that per-step work allocates and copies strings even when there is nothing to transform: caption newline replacement runs on text with no carriage returns, empty output text is copied and trimmed, and each CSV line goes through an intermediate list before being joined. I want row and CSV generation to do less redundant work per step, with exactly the same output as today, so that tracing large runs stays responsive.

Today `TraceTable::row` looks up the block's action in the `tests` map twice, once with `contains` and again with `value`. It then unconditionally replaces "\r\n" with a space in the caption text. The written-output column always constructs a copy of `written`, replaces, and trims, even when it is empty. `csvLine` builds a `QStringList` of quoted or plain cells and then joins them with commas and appends "\r\n". All of this runs once per traced step, so the temporaries add up on long traces.

I'll use a single `constFind` on `tests` and dereference the iterator. I'll guard the caption replacement with a cheap check for '\r': without a '\r' there can be no "\r\n" pair, so skipping it is exact. For `written`, an empty input gives an empty result, so returning `QString()` directly matches the old output. In `csvLine` I'll append straight into one `QString` with a small reserve, adding the comma before every cell except the first. I keep the same quoting rule: a cell is quoted when it contains a comma, a double quote, or '\n', or when it starts with a space, and inner quotes are doubled. Skipping the list means no list of per-cell strings and no join pass. I'm not changing the condition column or the quoting criteria, because this is purely about cost and not behaviour.

For edge cases, an empty `cells` list should still yield just "\r\n", and a single cell should get no leading comma. A caption containing a lone '\r' still passes the guard, and replace handles it as before. Tests should compare `csvLine` output for empty lists, cells needing quoting, cells with embedded quotes, and leading-space cells. They should also check that `row` flattens multi-line captions and output exactly as before, including empty `written`.